A JSON or JSON-LD file whose whole content is one top-level array of objects, such as `[ {...}, {...}, ... ]`, is probably read today as a single whole document. That means no streaming, no early batch and no useful row estimate for large exports in this common shape. Such files should be recognised by their layout and read one array element at a time, as the line-delimited layouts already are. Each element should report the line it starts on, and the reader should be able to rewind. Other files must keep their current layouts.

Today the layout detector chooses among multiple-line objects, single-line objects and a whole object. The reader table in `TheLayoutChoosesTheReader` maps each fixture to `TMultipleLineJsonObjectReader` or `TWholeJsonObjectReader`. A file that opens with `[` and holds objects has no layout of its own, so it probably falls through to the whole-object path. That reader hands the loader one document. It cannot give a per-element count to extrapolate from, and it cannot give a per-element line for error messages.

I want the detector to answer one narrow question: does the first meaningful character open an array, and is its first element an object? The test cases pin that down. A leading `#` comment, blank lines and indentation before `[` and before the first `{` are skipped. `[1, {}]` is not an array of objects because the first element is a number. `[]` is not one either. An object that merely contains an array of objects is not one, and neither is an empty file. I use only the first element because scanning the whole file would defeat the point of streaming.

The new reader has to find element boundaries without parsing each element fully. So it tracks bracket and brace depth, and it skips the inside of strings, including escaped quotes. The nasty case is a string value like `"],[{\""`: it contains every delimiter and must not split anything. That element must still come out as exact source text that parses to the original string. A nested array holding an object inside an element must stay in that element.

A scalar element such as `7` is yielded as its own trimmed text rather than skipped or rejected. Deciding what to do with a non-object belongs to the consumer, not to the boundary scanner. A `//` comment line before the array is tolerated, like the other readers tolerate comments.

For the reader's behaviour, it should mirror the existing readers. After construction the first element is current. `ReadNextObject` advances and returns false at the end. `Reset` rewinds, so the next `ReadNextObject` yields the first element again, with `ObjectFirstLine` back at 3. An array that is never closed simply ends with the file. The trailing partial element, here `{"b"`, is still handed out so the parser can report it, instead of being silently dropped. The scanner must not loop or read past the end in that case.

The row estimate follows the same idea as the multiple-line reader, whose fixture comment reads "13 lines, the first object has 4". For the new fixture the comment reads "100 bytes, the first element has 19", with an expected figure of 5. So the estimate scales file size by the first element's size. I need to add an `array_of_objects.json` fixture with those proportions. I also need to teach `TJsonNodeCache::GetObjectReader` to pick the new reader when the detector says so. The JSON-LD loader's document walking probably needs a look as well, so that it goes through whatever reader the cache returns.

The tests should pin down four things: the detector table, the reader choice with its estimate, element text and start lines across strings, nesting and scalars, and `Reset` together with the unterminated-array case.